An xlsx sheet part can carry one enormous run of character data between two tags, for example megabytes of whitespace after the last row. The reader should enforce a fixed limit of 8 MiB on any single text run. Runs up to and including the limit must still load. Anything longer should make the file be refused rather than read into memory. The exact boundary needs test coverage so it stays put.

The test file already covers refused inputs (refused_data/refused) and a nesting cap (nestingCapRefusesDeepFile). It has no check on how long one stretch of text between tags may be. I want to hold that to 8 MiB, and the test should exercise it in a way where no per-cell cap can trip first. So I'll put the long run as whitespace after the closing row. A reader passes over that, and the only cell stays the small inline string "v". The limiting code itself probably lives in the sheet parser and still needs a look there, so that the cap covers skipped text and not only cell values.

The test is data-driven with the length at cap - 1, at cap, and at cap + 1. That pins the comparison as inclusive: exactly 8 MiB loads and one more byte refuses. I build the sheet with XlsxBuilder::workbook and read it through firstCell. I seed the loaded flag to the opposite of what I expect, so the test proves firstCell actually writes it. Then I check the flag, and check the cell: "v" when the file loads, an invalid QVariant when it is refused.